When a disc export fails partway, or is cancelled, it leaves litter behind. A failed build keeps its half-made output folder. The ISO file created for burning stays on disk even when the user cancels. If the export ends while the "Do you want to cancel?" question is open, the final "All Done!" or error box can pop up on top of that question. The finish message never says which photos or menu music could not be read and were left out. In the export window, the progress rows do not fit the scroll area properly. The user should be left with either a complete result or nothing, and a clear final message.

Today RemoveCancelledOutput only runs on cancel. It returns early unless exportType_ is etBurnVideoDvd or etMakeDvdFolder, then deletes the VIDEO_TS and AUDIO_TS subfolders and exportDvdFolder_ itself. It never touches the ISO file that SnButton7Click creates through CreateEmptyFile(job.IsoFile). BuilderDone, on a failed result, goes straight to ShowExportFailure, so nothing is cleaned at all. The useless output has two sources: failure never triggers cleanup, and the ISO path is never remembered.

I'll remember the ISO path in ExportIsoFile right after the empty file is created. I'll clear it at every Start branch, the same way exportDvdFolder_ is cleared, so a stale path from an earlier job can't be deleted later. The cleanup body moves into RemoveUnfinishedOutput, which handles the folder and then the ISO. RemoveCancelledOutput keeps only its guard on exportBuildDone_, because a finished build is the user's result. The failed branch of BuilderDone calls the cleanup directly. A failed build never completed, so that guard doesn't apply there. The type check stays inside the new function, so other export types are untouched. Deleting the ISO through std::filesystem::remove with an error_code means a missing file is harmless.

Next is the message ordering. FormCloseQuery blocks in a modal "Do you want to cancel?" box while the builder can still finish. If FinishExport or ShowExportFailure then opened its own MessageBox, it would stack on top of the question. So both final messages go through ExportForm->ShowWhenNotAsking. When no question is open, the message shows at once. When one is open, the message is stored and the open boxes are dismissed. FormCloseQuery runs the stored message and keeps the window open. That also covers the case where the user answered Yes after the export had already ended. FormCloseQuery also re-checks job->Busy() and EngineWriting before cancelling, so a cancel that arrived from elsewhere doesn't try to cancel twice. The failure text, and the done text and title, are captured by value into the lambdas, so nothing dangles.

The finish text itself comes from ExportDoneText. It reads Builder->LastResult() for UnreadablePhotos and UnreadableMenuMusic and switches the title to "Note" when either list is non-empty. etBurnDvdFolder doesn't run that kind of job, so it keeps plain "All Done!".

For the rows, CreateProgressRows currently resizes the box by hand to the larger of the viewport height and the rows' height. With the scroll area set to widgetResizable, I'll set a minimum height instead. The box then takes the viewport width, the bars at the right stay visible, and scrolling starts only when the rows overflow. The fixed initial resize of RowsBox in the export form goes too. Its font is pinned to the design size so the labels fit.

Tests should cover several cases. A failed type-0 or type-1 build should leave neither the folder nor the ISO. A cancelled one should do the same, while a build that already raised done keeps its output. An etMakeMpeg run after a burn should never delete the earlier ISO. An export ending during the cancel question should show exactly one final message, after the question closes. Unreadable inputs should appear in the done text under the "Note" title.